When the desktop app opens a Jet (.mdb) file, the GUI thread blocks while the separate reader process runs. Until that process finishes, the window stops repainting and gives no sign of work. During the read the app should keep repainting, show the busy pointer and ignore user input.

Right now main sets up the QtDesktop and the splash screen, and nothing connects the Jet reader's wait to the Qt event loop. The engine converts the file in a child process and waits for it, possibly with a time limit that grows with file size. While it waits, the GUI thread runs no events, so the window freezes and the user can't tell the app is working. The engine exposes a wait hook with Begin, Tick and End, so main only needs to register one. On Begin and End I call desktop.SetBusy with true or false. On Tick I call QApplication::processEvents with ExcludeUserInputEvents, so paints still happen but no click or key can start a second action in the middle of the read.

The lambda captures desktop by reference. That should be fine because desktop lives in main for the whole run, though I should check that no read happens after main unwinds. Going by the tests, the hook runs only on the thread that installed it and is not re-entered by nested reads. A test should therefore check that exactly one Begin and one End arrive per wait, with Ticks in between, and that a read from inside the hook or on another thread leaves the hook alone.